The virtual shifter answers a position request exactly once. The real shifter behaves differently: a position request starts a stream of position replies under the same request id, and the stream keeps running until the host acknowledges that id. Because of this, the page that shows live gear positions cannot be tried against the virtual device. Code that depends on the stream stopping after the acknowledgement cannot be tested either. The virtual firmware should repeat these replies at the shifter's rate, carrying the record as it stands at each send, and stop once the acknowledgement arrives.

Right now `TVirtualFirmware::Handle` treats a read as one-shot. It builds the record for `f.RequestType`, or for the single slot when `OneSlot` is set, calls `Reply`, and finishes. The sender thread in `Run` only knows two kinds of traffic: the queued `m_outgoing` replies, ordered by due time, and the live report stream driven by `m_streamRate`. That second stream belongs to the whole device and has no request id attached. Nothing can express a reply that keeps repeating for one particular request id, so the shifter's position read (kind 0x02) goes silent after its first answer.

I want the profile to declare this behaviour instead of hard-coding it for the shifter. I'll add a map to `TFirmwareProfile` from read kind to a period in milliseconds. `ShifterFirmware` will set kind 0x02 to 20. When a read of a listed kind comes in, `Handle` sends the first reply as it does today. Under `m_queueMutex` it also records a stream keyed by request id, holding the kind, the profile id, the period and the next due time. It then bumps `m_queueGeneration` and notifies, so the sender wakes. An acknowledgement erases the stream for its request id. Keying by request id means a repeated request with the same id replaces its stream and does not add a second one. The period is clamped to at least 1 ms, so a zero or negative entry can't spin the thread.

In `Run`, queued replies stay first in line. A due stream comes next, and live reports come after that. When a stream is due, I advance its `next` by one period. If that still leaves it in the past, I reset it to now plus one period, so a stall doesn't turn into a burst. I'll build the reply from `Record` at that moment, so a `SetRecord` made in between shows up in the next reply. I'll send it through `Reply` instead of writing it to the sink directly. That way the configured delays and drops apply exactly as they do to any other reply, and ordering stays with the outgoing queue. `Reply` probably takes the same mutex, so I'll unlock around the call and then `continue`, which lets the queued reply go out on the next turn. The wait calculation also has to take the earliest stream `next` into account, otherwise the thread sleeps past it.

Other changes follow from this. `m_queueMutex` becomes mutable so that a const accessor can report which request ids are currently streaming; tests need that view. The header gains the stream struct and the map. The accessor copies the ids out under the lock.

The test should use the shifter: set a position record, send a position read, and see the stream registered under that request id. Then change the record and check that later replies carry the new values while the earliest one still carries the old ones. After the acknowledgement, the set of streams should be empty. A stricter check is on ordering: once two version reads are sent after the ack, nothing but version replies should appear from the first of them onward. That proves no position reply gets in behind the acknowledgement. Finally, a read of a kind that is not listed, such as 0x01, should start no stream.